Several dialogs each build their named labels and checkboxes with their own small private helpers. These helpers are almost identical, but their signatures differ slightly and their buddy handling is not consistent. In the clipboard-selection dialog the label helper is a lambda inside the constructor, and the checkbox helper sits in the file's anonymous namespace. We want this dialog to use the same shared, project-wide way of creating named labels and checkboxes as the other dialogs. Its visible text, object names, buddies and layout order must stay exactly as they are, so future fixes land in one place.

Right now the TFormSelecClip constructor defines a local lambda, etiqueta, which creates a QLabel from UTF-8 text with this as parent, sets its object name and unconditionally sets the buddy to the given field. The anonymous namespace also holds a Casilla that takes the parent, a QVBoxLayout*, the object name and the UTF-8 text. It creates a QCheckBox, names it, adds it to the layout and returns it. The print-selection dialog, the cell-configuration dialog and the generation-parameters dialog each carry their own near-copies of these. Some take a QLayout* instead of a QVBoxLayout*. One skips the layout entirely. Some only set the buddy when a field is present. The duplication is the real problem: the helpers drift apart in small ways, and any fix has to be made in four places.

I am moving all of these dialogs onto one shared header of naming helpers. For this file that means dropping both local definitions and including the header. The shared Etiqueta takes the parent first, then the name, text and companion field. The shared Casilla puts the layout last, after the parent, name and text. The layout goes last because the cell-configuration dialog creates checkboxes without adding them to a layout. A trailing, probably optional, layout parameter fits every caller, and a layout in second position would not. I considered keeping the lambda and only sharing Casilla, but that leaves half the duplication in place and keeps this dialog out of step with the others.

Every call site has to be reordered, not just renamed. The five checkboxes CBHorActual, CBIdent, CBDias, CBHoras and CBMarcas keep their names and texts and still go into capas in the same order. CBMarcas still starts checked. The labels LDesde, LHasta, LAbrevHorarios and LDepart keep their names, texts and buddies. LDepart is still stored in the member and placed at row 3, column 0. The long LAbrevHorarios label still spans row 1 across four columns. Only its call is rewrapped now that the explicit parent makes the line longer.

Text encoding is the edge case to watch. These captions are UTF-8 literals containing characters like "nº" and "días", and the old helpers used QString::fromUtf8. The cell-configuration dialog's old Casilla decoded its text through a CP1252 conversion instead. Its Boton call sites now pass an already converted QString, which suggests the shared helpers differ in what text type they accept. I still need to confirm that the shared Etiqueta and Casilla decode const char* as UTF-8. If they don't, this dialog's accented captions would come out garbled. Passing a QWidget* buddy into an Etiqueta that only sets it when non-null is fine here, because every label in this dialog has a field.

Other parts of the project move at the same time. The print dialog drops its own Casilla and Etiqueta, renames BotonNombrado calls to Boton, and gets its font row from a shared builder. The cell-configuration dialog does the same with its font row. The generation-parameters dialog loses its helpers too. Any other file still defining a local Casilla or Etiqueta in an anonymous namespace would now collide with the shared names once it includes the header, so those probably need a look.

A test should open the dialog and find each widget by object name. It should check that each label's buddy is the expected field and that each checkbox text, including the accented characters, matches the UTF-8 source exactly. It should also check that the checkboxes appear in capas in their original order and that only CBMarcas starts checked. Asserting LDepart's buddy is EdDepart guards the one buddied label kept as a member.